In the reference-declaration fixture, the loop over concept/amount pairs wraps its initializer list awkwardly: the list is split mid-way with a hanging continuation. Reflow it to match the project's formatting style so the fixture reads cleanly and formatter checks stay quiet.

In declaracionDeReferencia617 the range-for over concept codes and amounts puts the structured binding and the first four pairs of the braced list on the `for` line, then continues the last pair, {120, 50.0}, on a deeply indented second line. This is what a formatter does when the line overflows and no break is placed before the list. The result is hard to scan, and it probably differs from what the project's clang-format settings now produce. I break after the colon instead, so the full list of five pairs sits whole on its own continuation line. I prefer that over splitting the pairs across several lines because the list is short and reads best as one unit.

Behaviour does not change. The same pairs, starting with the std::pair{100, 10000.50} that fixes the deduced type, are passed to agregarConcepto617 in the same order. The existing tests that use this reference declaration should pass as they do now. Nothing else needs changing, except perhaps re-running the formatter over neighbouring fixtures for consistency.